When the previously installed disposition for a signal is the default or "ignore" but carries the SA_SIGINFO flag, our chaining handler treats it as a real handler and jumps to a bogus address. It should restore the default or ignored disposition and re-raise the signal.

OnSignal restores errno and then forwards the signal to whatever was in previous[signal]. Right now it checks SA_SIGINFO first and calls sa_sigaction whenever that flag is set. Only when the flag is clear does it compare sa_handler against SIG_DFL and SIG_IGN. A saved sigaction can carry SA_SIGINFO while its handler is still SIG_DFL or SIG_IGN. In that case we call a "function" whose value is really one of those sentinel constants. sa_handler and sa_sigaction probably share storage, so this jumps to a near-null address and causes a second, confusing crash instead of the intended default action.

The fix is to test for SIG_DFL and SIG_IGN first, no matter what the flags say. In that case we reinstall the saved disposition and raise again. If the sentinel check fails, the SA_SIGINFO flag decides between sa_sigaction and sa_handler. I keep the existing raise-after-restore behavior, including the case of an ignored fault coming back. A test should install a previous disposition with SA_SIGINFO set and SIG_DFL as the handler, then trigger the signal. It should check that the process ends through that signal's default action rather than a stray jump. Both plain and siginfo-style real handlers should still be called.